Building a one-type VARIANT takes several lines today: set vt, then set the matching union member. Only text, date and array have small helpers. Every caller spells this out again, including tests and database result code, and the sqlite column reader and the test fixtures each keep their own byte-array helper. That repetition invites mismatches, such as a wrong vt for the member or a plain 1 for boolean true. I want one shared, tested way to build the common scalar kinds, null, the "optional argument omitted" value and byte vectors. Byte vectors should refuse sizes no array can describe.

Right now the variant header offers only MakeVariantText, MakeVariantDate and MakeVariantArray. Every other kind is built by hand: declare a VARIANT, assign vt, assign iVal, lVal, fltVal and so on. The Postgres session test does this, as do the sqlite column conversion and a test helper file with its Make lambda. Bytes come from three separate routines. The sqlite Bytes takes an int size and clamps negatives to 0 with std::max. A fixture goes through COleSafeArray::CreateOneDim. One test fills a SafeArrayCreateVector buffer by hand. None of these checks whether the size fits in a ULONG.

I'll add builders for the kinds callers actually use: short (VT_I2), INT (VT_INT), LONG (VT_I4), bool, float, double, date, null, missing and bytes. Most of them are the same three steps, so I'll write a small template MakeTyped that takes the vt, a pointer-to-member and a value. I'll put std::type_identity_t on the value parameter so the member alone decides T. Without that, passing int16_t or a VARIANT_BOOL expression could fail deduction or pick the wrong type. MakeVariantBool maps true to VARIANT_TRUE, not 1, because Automation's true has all bits set. MakeVariantMissing is VT_ERROR with DISP_E_PARAMNOTFOUND, which is how an omitted optional argument is passed. I'll move MakeVariantDate onto the template and leave MakeVariantText as it is.

MakeVariantBytes takes a size_t size and a LONG lowerBound that defaults to 0. It has two edge cases. First, a size above numeric_limits<ULONG>::max() can't be described by one vector, so I return VT_EMPTY before touching data. Second, a size of 0 must work with a null data pointer, so memcpy only runs when size is greater than 0. If SafeArrayCreateVector fails, that is also VT_EMPTY. I'll copy straight into pvData rather than going through SafeArrayAccessData, since the array is new and unshared. The result is handed to MakeVariantArray so ownership works the same as today.

Callers then get simpler. The sqlite Integer, null and boolean paths use the builders, and its private Bytes goes away, although any remaining calls to it still need a look. The Postgres test cases and the fixture helpers I2, I4, Int, R8, Bool, Null and Bytes forward to the shared builders.

The tests need to pin down the vt and value for each builder, using extremes like INT32_MIN and INT32_MAX, a non-ASCII byte in text, and both boolean values checked against VARIANT_TRUE and VARIANT_FALSE. Missing must have vt VT_ERROR and scode DISP_E_PARAMNOTFOUND. For bytes, the test checks that a three-byte copy with lower bound -2 has bounds -2 to 0 and matching memory. It also checks that a null pointer with size 0 gives an empty VT_ARRAY | VT_UI1 vector, and that size_t{1} << 32 gives VT_EMPTY without reading the source.